The engine behaves as a process-wide singleton: its operations are static, the world lock is a global, and the state dump for tests reads global state. This means only one world can exist per process, and tests have to go through the class rather than the object they created. We want each engine to be a self-contained world core. The application creates it and hands it by reference to that world's loaders and scripts. Two engines in one process share nothing, and tests and benchmarks drive the engine they own. The purpose is isolation and clearer ownership.

Today the engine header says there is one engine per process. Its operations are static so that loaders, units and scripts can reach them directly, and each construction rebuilds the whole state from nothing. The item tests construct a fixture with an engine_ member, yet they call COrvantaEngine::OnInput, RefreshInventoryBar, Render and ShowImageDialog statically. They also read the dump through a parameterless EngineStateJson(). The benchmark fixture locks a free WorldLock() from engine/world_lock.h and reaches engine::State() as a global. The object exists, but nothing really belongs to it.

The cause is structural. The state, the lock and the operations live at namespace or class-static level, so a second engine would silently share and clobber the first. I want to turn the operations into member functions. Each engine should own its state and its mutex, exposed through Lock(), so that callers lock the engine they are working on. The header comment needs rewriting to describe the ownership model. The threading rules stay the same: OnInput, SetPaused, Update and Render take the lock themselves, and everything else expects the caller to hold Lock(). Exists() goes, because existence becomes a matter of holding a reference. I forward-declare engine::EngineState and include <mutex> for the member lock.

One alternative the code suggests is to keep the statics and add a "current engine" pointer. That is less churn, but it keeps the hidden coupling, and two engines still couldn't coexist. Another is to keep WorldLock() global and only de-static the operations. That leaves a shared mutex between worlds, which contradicts "share nothing". Passing the engine explicitly is more verbose, but it is honest about dependencies.

What else changes: every call site. In this test file that means Key() and Dump(), which now use engine_->OnInput and EngineStateJson(engine_.get()), plus the bar refreshes, renders and image-dialog calls. The render tests change the same way, including UnitAt. In the benchmark, FrameWorld needs its members to become protected so that CastWorld can lock engine_->Lock(). It also gains an Engine() accessor, and TakeDueStep takes a COrvantaEngine& and sets engine.State().lastStepTime. Loaders and scripts must receive the engine by reference. Those files still need a look to make sure nothing reaches a static path. The State() helper in the test fixture probably has to read the fixture's engine too.

Edge cases: the destructor must still release everything the tables own, because construction no longer resets globals. Tests that relied on a fresh global state per fixture now get it by virtue of a new object, which is cleaner. Lock ordering is unchanged, since each engine has just one mutex. I need to confirm that no code path takes a lock on one engine while calling into another.

Tests should pin down that behaviour is unchanged through the member API. The inventory bar should list the first selected player's objects and its hover and tooltip results. The image dialog should reject missing, broken, directory and empty paths and centre a readable picture until a click. The render ordering and the FPS and death-banner timing should also hold. A worthwhile addition would be two engines built side by side, each keeping its own HUD messages and state.